Hiding the main window into the notification area is abrupt. The window just disappears, and coming back it just reappears, so nothing shows the user where it went. When the desktop's interface effects are on, the window's caption should fly to the tray icon as the window hides and fly back as it returns. With effects off, it should behave as it does now. Separately, the window menu should start with the stay-on-top toggle, followed by a separator. Its label should say what it will do, include the Ctrl+T shortcut, and carry an image that shows whether the window is pinned.

Today `MinimiseToTray` and `RestoreFromTray` each take only the window, and they only hide or show it off the taskbar. Nothing on screen links the vanished window to the icon. The window menu from `createPopupMenu` gives the stay-on-top command no fixed place and no visible state. The router's pin action changes its text between "Прикрепить…" and "Открепить…", but a menu entry needs more: the Ctrl+T shortcut after a tab, and an icon that differs between the pinned and unpinned states. The entry must also go back to exactly the unpinned image when the window is unpinned again.

For the animation I want a small, non-blocking piece. `AnimateCaption(window, from, to)` draws a caption strip that moves between two rectangles and returns false when `QApplication::isEffectEnabled(Qt::UI_General)` is off. The strip has to be its own top-level widget, because on the way out the real window is already hidden while the strip is still flying. I name it `captionAnimation` and give it a `QPropertyAnimation` child for its geometry, and it deletes itself when the flight ends.

Two helpers supply the end points. `CaptionRect` returns the window's frame top-left, the frame's width and the title bar's height. `NotificationAreaRect` returns where the icon sits. When the notification area does not report its position, it falls back to a 150 by 30 box in the bottom-right corner of the primary screen's available geometry.

I could have looped a timer inside the minimise call and waited, but a blocking animation would stall the event loop and every caller. It is better to fire and forget.

Both tray calls gain a `noAnimation` parameter that defaults to false. Callers that must not animate can then say so, and existing calls keep compiling. The restore flight should end at the caption rectangle measured after the window is shown again, because the frame position is only reliable then. Nothing must fly when effects are off or when `noAnimation` is true.

The tests pin this down. With effects off, minimise hides the window and no `captionAnimation` widget exists, and the same holds after restore. With effects on but `noAnimation` set, still nothing flies. With effects on and no flag, minimise leaves a visible flight whose start value equals the window's caption rectangle and whose end value equals the notification-area rectangle. The flight is gone within a few seconds. Restore runs the reverse path and ends at `CaptionRect`. The test must restore the user's original effect setting at the end so later tests are not affected. The fallback rectangle is worth asserting directly, since the test environment probably has no tray reporting a position.

For the menu, the test takes the first action and checks that the second is a separator. It checks the label "Прикрепить поверх других окон\tCtrl+T" and grabs a 16-pixel pixmap of the icon. It then triggers the action and expects the `WindowStaysOnTopHint` flag, the "Открепить" label and a different image. Triggering again must clear the flag and bring back the same image. The menu's entry text carries the shortcut while the router action's text does not, so the entry probably needs to be kept in sync with the pin state rather than reusing the router action as is. I still need to check how that action is wired. The desktop screenshot tests elsewhere will exercise the menu and the flight visually.